On XEmbed trays the menu is shown only by Qt, which announces that it is about to open. Today the app still rebuilds that menu on every state change, which is wasted work. Such a menu should be brought up to date when it opens instead, while D-Bus-mirrored menus keep following the state.

Right now AppDelegate::setUp connects to AppState::changed. On every change it updates the status item, and it rebuilds the menu whenever the menu is not visible. That is needed for hosts that mirror the menu over D-Bus, because they may never emit aboutToShow. For an XEmbed icon, though, Qt always says when the menu is about to open, so rebuilding on each change is wasted work. I'll add a virtual on StatusIcon that returns false by default. TrayStatusIcon overrides it and returns true while it holds Qt's XEmbed icon window. It keeps that window in a QPointer set in watchIconWindow, so the answer falls back to false if the window goes away. The changed handler then skips updateMenu for such icons. Presumably the menu's aboutToShow handler already calls updateMenu; that still needs a check.

The fake icon in the tests needs a settable flag. In the test I'll put the fake icon in Qt-only mode and clear the faults, then refresh. The presentation should still update right away, but the menu should keep its stale "Check that the lights are plugged in…" line. After emitting aboutToShow it should read "2 devices connected".